The terminal tour leaves its output files in a bad state whenever a write fails or is interrupted. A reader can find a half-written blotter.csv or screenshot, or a stale file that has been truncated. Each file in the tour directory should hold either its previous contents or the complete new contents, never a fragment. Also, a program that follows the tour's stdout through a pipe gets the step lines late, in bursts, and not as each step finishes. It should see every step line the moment that step is done.

Today writeBlotter opens blotter.csv with WriteOnly | Truncate and streams rows into it through a QTextStream. The truncate happens first and the rows follow one by one, so a failure or crash partway through leaves a cut-off CSV where the old one was. The screenshot path in CMainWindow::saveScreenshot has the same weakness because grab().save writes straight to the target. The step lines come out through std::printf. When stdout is a pipe it is fully buffered, so a watcher sees nothing until the buffer fills or the process exits.

My fix is to build the whole CSV in memory first. I point the QTextStream at a QByteArray, keep the UTF-8 codec, and flush the stream before I use the bytes. Then I hand the bytes to the shared writeReplacing helper, which puts the complete file in place or reports an error. The screenshot code uses the same helper, so both outputs follow one rule and I don't have two ad-hoc temp-file schemes. QFile is no longer needed in this file.

For the pipe, I add std::fflush(stdout) right after each step line, with a comment saying why. That is simpler than changing the buffering of the whole process. The error text now comes from writeReplacing, so callers still get a message. A test should check that blotter.csv has every order row and the header after the tour runs. It should also read the tour's stdout through a QProcess pipe and see each step line as that step happens.